The main window still offers an address-book contact picker that fills in an address and clears the geotag fields. It depends on contacts access, and when access is missing it only shows an error row and disables itself. We want this picker gone from the window, so that the window no longer needs or probes contacts access, and the address and geotag inputs work without it.

Today `buildPopAdrBook` returns early unless `app().alwAdrbook` is set. It then clears `m_PopupMenuAdrBook`. If `anyContactReadable()` fails, it adds the `App::ltErrNoAccess1()` row, disables the menu and turns `alwAdrbook` off. Otherwise it re-enables the menu, adds the `ltSelContact` prompt, a separator, and one row per entry in `app().adrBook`. `PopupMenuAdrBook_SelectionChanged` ignores indexes below 2, which are the prompt and the separator. For a real contact it ticks `m_CheckBoxAddress`, resets `m_PopupMenuGeotag` to -1 and clears latitude, longitude and elevation. The permission probe is the only reason this file includes the contacts-access header. So I remove both methods and the include, rather than keep a menu that is permanently disabled.

The rest of the project still needs a look. The header declarations, the signal connection and any call to `buildPopAdrBook` must go. The `m_PopupMenuAdrBook` widget has to be dropped from the layout. `alwAdrbook`, `adrBook`, `ltSelContact` and `ltErrNoAccess1` may now be unused, and removing them probably shrinks the settings code too. A test should check that the window builds and opens without touching contacts access, and that the geotag popup and coordinate fields keep their values when only the address checkbox is toggled.